The simulate mode's option is called --seed, but the value it sets is the starting point of the random walk (stored as walkStart). Users should see and type a name that says what it is, --walk-start, everywhere: parsing, errors, usage, logs and the service description.

Today ParseOptions accepts --seed as one of the options that take a value. It parses the number into options.feed.walkStart, sets startGiven, and on a bad value returns "--seed wants a whole number from 0 to 2^64-1". The usage text, the SIMULATED note that DescribeFeed writes into the description, and the log line in main all print "--seed N". The name does not match the field or the help wording, "where the walk's random numbers start". I am renaming the flag itself rather than only rewording the help, so that what users type matches what the field means.

The change is a plain rename, with no alias kept for --seed. An old --seed should probably now be refused like any other unknown argument, which still needs a look. The options tests should use --walk-start with the maximum value 18446744073709551615 and reject --walk-start x. The description test should look for "--walk-start 42". The program test should start the server with --walk-start 5.